When the result-entry window for rings (ErgRingeDlg) stands near the right edge of a small screen, it can run off the screen. This happens when the user switches to a match whose discipline has more series and the window widens to fit them. Windows are already pulled inside the available area when they first open, but not when an open window grows. The wanted behaviour is that a widened window still sits fully inside the usable screen area. The stored window place should record this correction only as a program adjustment, not as a move by the user.

Today the application's notify override checks each event after it has been delivered. For top-level widgets of type Window, Dialog or Tool, it calls KeepOnScreen, but only on QEvent::Show. That runs after the window's own show handler, so placement and any initial resize are covered. The entry window, however, changes width while it is already visible. ComboBoxGegnerChange can pick a match whose discipline has a different AnzSerien, and the window widens to show the extra series columns. No Show event follows, so nothing pulls the window back and its right part can end up off the screen.

I want to add QEvent::Resize to the same hook rather than call KeepOnScreen from inside the entry dialog. That way every top-level window that grows while shown gets the same treatment, not just this one dialog. Resize events also arrive before a window is shown, during construction and layout. I only want to act on those when the window is visible, so a Resize counts only if w->isVisible(), while Show keeps counting as before. One thing still needs a look: whether the repositioning is taken as a user move that overwrites the stored Left. The existing test already expects that resizing alone leaves the stored place alone, and the same should hold for a program-made move.

The test sets discipline 1 to six series and inserts a second match with one result. It selects the older, four-series match through Intdat.AktMannschaftIndex, shows the window and records its width. It then switches to the newest match through ComboBoxGegnerChange(0). It asserts that the window got wider, that its frameGeometry lies inside the available area, and that after closing, FensterErgRinge.Left is still 900.